The command-line batch tool has a few rough edges. A bare --store, with no path, should mean the default results database. The per-host request limit is a fixed 2, while one press may send a host more than that, so a press's own burst waits on itself. A usage error now dumps the whole usage text. Domain input also needs better checks: entries that are not domain names should be reported where they stood and not queried.

Today storeFile must be given a path, and perHost defaults to 2 for every host. I want perHost to default to 0, meaning "what one press sends it". BatchRun can then count, from the query table, the rows per host for the chosen groups and give each host its own limit through a HostGate::setLimit, never going below a floor. An explicit --per-host keeps the old single limit. For --store I'm adding withDefaultStore, which rewrites the argument list before parsing. A bare --store is one that is last, or followed by another option, and it should name the default database. Rewriting beats making the parser accept an optional value, which would swallow a following domain. A test should pin both bare positions, and check that "--store path" stays untouched.

domainsFromText and withoutRepeats leave this header. Input reading moves to a separate domain-input unit that records rejected entries with line numbers and rejects names that fail validation. main now includes it. The usageText comment changes too, since a usage error prints only a hint to run --help.